The quaro-mcp benchmark times only one thing after cold start: the default inbox_list tools/call round trip, reported as a median and p99 against a 1 ms target. That number mixes the pipe and JSON-RPC overhead with the server's own work, so it cannot show whether tool handling itself is cheap. It also leaves out heavier calls such as a full inbox listing and a search. The benchmark should separate transport cost from per-tool work and cover a few representative calls against the 5000-recado inbox. That way, work on the tool path can be judged by what it saves.

Today the benchmark starts one server, sends initialize, runs 50 warm-up inbox_list calls with empty arguments, and then times 2000 more. It keeps the last reply's size and fails if a reply lacks "isError":false. It prints the median and p99 with a target of a median at or below 1 ms. The inbox holds 5000 recados, and the default call returns the first 20 pending ones. The result is a round trip through the child's stdin and stdout. Most of that is probably the pipe, the process wakeups and the JSON-RPC loop, not the tool. A 1 ms median therefore says little about the handler. If I speed up the handler, the gain could disappear inside that noise.

The cleanest baseline is a JSON-RPC ping on the same pipe and the same server. It goes through everything except the tool, so a tool call's median minus the ping median estimates the server's own work. I want the pings interleaved one-for-one with the tool calls, so both see the same scheduler and cache state. Running all pings first and then all calls would let drift between the two phases distort the difference. I also considered timing inside the server, but that would need instrumentation in the binary. The point of this benchmark is to measure the server as a client meets it.

I want three series. The first is the default inbox_list, kept at 2000 calls. The second is inbox_list with status "todos" and limite 100, the largest list a client can ask for, at 500 calls. The third is a search for "login 4999", which should hit one recado out of 5000, at 200 calls. Each series gets its own label, request line, count, times and reply size. Before its timed loop, each gets 50 warm-up ping-and-call pairs, so statement caches and allocations settle. Each reply is still checked for "isError":false, and a failure message names the series. Pings from all series go into one vector, and a single ping median is subtracted from every series. All series run on the same server, so that is fair. Peak RSS is read after all the calls, so the heavier ones now count toward it.

For output I print the ping median and p99 with its call count. Then one line per series gives the count, reply bytes, round-trip median and p99, and median minus ping. The old 1 ms target goes away. The new targets are a default inbox_list at or below 0.1 ms minus ping, and a todos/100 round trip at or below 2 ms. The memory target stays at 8 MiB. The header comment has to describe the new measurements instead of a single inbox_list figure.

Some edge cases matter. The subtraction can come out slightly negative on a noisy machine, and I print it as it is rather than clamping it. The search query depends on the seeded inbox containing text that matches "login 4999", and I should check that the seeding still produces it. If the query matches nothing, the series would still pass the isError check and give a misleading reply size. Each request carries its own id, but the responses are read in strict alternation, so id mismatches do not matter here.

Nothing else has to change for this. The percentile helper, the Server wrapper and its request() and peakRssKiB() already do what I need. When I run it, I should check that the reported reply sizes look right for 20 and for 100 recados. I should also check that the search reply is small. A small search reply is the sign that the query really matched a single recado.